The spectrum page's settings tabs are each built by hand: a widget, a horizontal layout, radio groups, and a grid of caption, readout and arrows for every up-down. The same layout code is repeated across Display Mode, Masks, Display Options and the axes. Each click handler for the dB, vertical, frequency and cursor controls also does its own show-then-send work. The page should look and behave exactly as it does now, but be declared compactly so tabs are easier to read and change.

Today the constructor builds every settings page by hand. Display Mode makes a QHBoxLayout, adds the Mode radio, then builds a QGridLayout with the Hold Count and Average Count captions, readouts and arrows in columns 0 to 2, and finishes with a stretch. Masks and Display Options repeat the same pattern. I want a small description of a row (caption, settings key, and out-pointers for the UpDown and its QLabel) and of a radio group (out-pointer, key, caption, items). One helper fills a grid from rows. One builds a page of radios side by side with the grid after them, adding the grid only when there are rows. A third gives a grid-only page for the axes, with its spare width on the right. Using out-pointers lets m_hold, m_average and the rest still be assigned, so setRange and setIncrement keep working after the page exists.

One edge case is the Masks tab when there is no maskLsb. Its limits list is empty, so m_maskLsb and m_maskUsb stay null, and the range loop has to skip null pointers. On the handler side, dBClicked, vrClicked, freqClicked, c1Moved and c2Moved do nearly the same thing. I'll fold them into a single change(item, value, code, show) that runs an optional show member, which can be nullptr, before it sends. Small show helpers cover the vertical, frequency, C2, fill and mask cases. hrClicked stays as it is. A test should check that every tab keeps its title, its widgets and its ranges, and that each control still updates its text before it sends.